Sixel output should go back to sending every picture whole. Today a sixel terminal is sent the picture in bands of cell rows, and only the bands whose scaled pixels changed. To keep a band identical whether it is sent alone or with the rest, the picture is first scaled with libswscale. That adds a second scaler, a second library and a lot of bookkeeping to one protocol. The wanted outcome is sixel drawn whole each time, like other terminals that cannot edit an image in place. The e2e tests should check only the behaviour that remains.

Right now the sixel path has its own encoder, EncodeSixelBands. It picks a band height, builds a libchafa canvas for a full band and another for the leftover rows, and sets up an sws scaler from the screen size to the placement's pixel size. Each picture is split into green, blue and red planes, scaled bilinearly, and repacked into scaled_. Only the bands that differ from shown_scaled_ are written, each as its own sixel image at its first cell. The scaling comes first because libchafa scales a band on its own differently from the same rows inside the whole picture.

This buys a smaller write per frame, but it costs a lot. The terminal screen now links libavutil and libswscale, and the destructor has to free scaler_. Sixel also keeps state that no other protocol has: band_rows_, band_canvas_, planes_, scaled_ and shown_scaled_. Even the comment in that code admits the bands only match because of the careful pre-scaling, so the exactness is fragile. I'd rather sixel share the plain path: when the protocol is neither changed-cells nor kitty, draw the whole argb_ picture on a canvas of place_.rows and emit it. That is already what happens for terminals that cannot edit an image.

I considered keeping the bands and dropping only the pre-scale. The comment itself says libchafa would then produce bands that differ from the whole picture, so the guarantee would quietly break. Half a scheme is worse than none. So the sixel branch in the encode dispatch goes, along with EncodeSixelBands and the helpers only it uses, the swscale and pixfmt includes, and the sws_freeContext call in the destructor. I still need to check whether SixelBandRows, band_canvas_ and the other members are referenced anywhere else before removing them. The build files probably also need their libswscale dependency dropped if nothing else uses it.

Edge cases mostly disappear. There is no leftover band shorter than band_rows_, and no shown_scaled_ to reset when the canvas is rebuilt. If the scaler failed to allocate, the band path silently drew nothing; with the whole-picture path that case no longer exists. One thing to confirm is that the canvas sizing in the fallback branch, MakeCanvas(place_.rows), gives sixel the same scaled and centred placement it had before.

In this test file, ChangedBandsInXtermEndAsTheLastPictureSentWhole tests exactly the behaviour being removed. It runs a rolling ball in one xterm, the last frame alone in another, and compares pixels. It goes, and so does the Still helper, whose only job was building that single-frame film. XtermShowsTheFrameScaledAndCentred stays. It still checks that sixel in a real xterm shows the frame scaled and centred and that Escape ends it with exit code 0. In the pty-based test file, the SixelBands decoder and its header comment about bands also go, and that file's description narrows to kitty.

For coverage, what matters after this is that a sixel terminal gets each picture as one complete image and ends on the last picture. The remaining xterm test covers how it looks. If the pty tests had a sixel case built on the band decoder, it should become a simpler check that every picture arrives as a single sixel image rather than be left pointing at removed behaviour.